Header blocks get their own recycling path. Their free slots sit on separate lists and thread magazines and keep a Packet-sized payload for the next header block, behind a separate cap and a separate AddressSanitizer switch. This duplicates the general payload caching and splits free slots into two kinds. Free slots should be of one kind, every payload should be recycled the same way, and sanitizer builds should still catch use after release.

Today take_slot receives want_header_block and picks between the headers_ and plain_ shard lists. Each Thread_cache carries the headers and given_headers magazines alongside plain and given_plain. give_back flushes all four, attach zeroes them all, and the destructor walks both list arrays. A header slot's payload stays attached to the slot, up to c_max_cached_headers, which is 0 unless c_keeps_header_payloads. So header payloads live outside the per-class Payload_stack caches and their kept accounting. A thread can also hold free slots of the wrong kind for what it is asked for.

I mean to drop headers_ and the two header magazines, and to have a released header block send its payload to the payload stacks like any other block, leaving a bare slot on plain_. I could instead keep headers_ and make it obey the payload caps, but that keeps two paths to maintain for no gain. The ASan static_assert has to guard the general payload-recycling flag instead of the header one. I also need to check the release and allocation paths, since header blocks now take their payload from the stacks, and get_free_slots, which probably counted both list kinds. The guard written past each payload on hand-out has to cover reused header payloads as well. Tests should check that an ASan build reports a use after a header block's release, that handles still are not reused within c_min_handle_reuse releases, and that free-slot counts and the destructor cover every batch.